When the calibration window reaches past the lit part of the sensor, the captured label has black columns at its edge. The demosaic currently gives "not a number" where all greens are zero, and the full calibration's level profiles can probably pick those values up, leaving the analysis working on undefined numbers. A black edge should demosaic to plain zeros, each level's profile should stay finite, and the calibration should reach a definite result, failed if need be. Ideally it should also mark which levels failed.

The image code treats a green site whose neighbouring greens are all zero as not a number: the colour ratios become 0/0 or infinite times a zero green. Its own test pins that down today. I am making zero greens give zero wherever their ratios are undefined. Measured colours stay as they are, and a region's edge takes its share from the lit side. The calibration code reads its level profiles through FullCal::getCalScan, so I also want a test at that level. It should show that a rendered label with a black border now produces usable numbers rather than NaNs spreading through every later step.

The scene is the standard CalLabelScene with its first eight columns forced to black, for which I add a small subclass. I analyse it against the plain label's untilted positions. For each of levelRow1, levelRow2 and levelRow3, I scan the full width and assert three things: the profile is IMAGE_WIDTH long, every value is finite, and the black columns read exactly 0. I skip the last black column, because demosaicing may give it a share from its lit neighbour, just as the image test allows for the column at the edge.

Finite is not the same as correct, so the test also fixes the outcome. The black columns make 0 the minimum of every profile. The bright-band threshold sits 0.3 of the way up from that minimum to the bands, so it drops below the paper and the bands run together. I expect analyze to return LEVEL_FAILED and levelFailure to be true for each of the three levels. That makes the result explicit, rather than leaving it to whatever NaN comparisons would have done.